The header comment for the test-support DemoSite explains how to start the fake site and script faults, but it never says how to point the real player at it. Test authors have to work out the environment themselves. Because the player keeps a single instance per user over a socket in the runtime directory, tests run in parallel can end up handing URLs to each other. The comment should show the right setup.

The comment block now describes the fault plan keys and the lifetime rules: the constructor blocks until the program prints its port, and the program exits when the test process dies. It says nothing about running the player against the site. That gap matters because the player keeps one instance a user and talks to it over a socket in XDG_RUNTIME_DIR. Two tests that share that directory would have the second launch pass its URL to the first player and exit, so the records would go to the wrong test.

I'll add a short usage example to the comment. It makes a QTemporaryDir and writes the player settings into it with writePlayerSettings. It creates a runtime directory with QDir::mkpath, under a comment that says mode 0700. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside that directory and sets QT_QPA_PLATFORM to offscreen. It starts ZUVO_PLAYER_BIN with launchUrl, then waits with waitForRecords until the last record's endpoint is "lecture". This is documentation only, with no behaviour change. Still, I should check that the names and signatures in the example match the real API, so that copying it compiles.